When the TUI has more than one instance of a screen, a background result started from one instance can land on another. Examples are onboarding checks and GitHub key generation, branch creation, branch archive or load, and launch steps. An old project's archive can then update a newer project's list, or a launch step can write previews into shared config for the wrong launch. Each screen should act only on answers to the work it started itself and ignore the rest.

Today the async messages carry no notion of who asked. branchInputModel::update does check `creating` before it handles branchCreatedMsg, but that only tells it some attempt is running, not whose attempt it is. A second branch-input screen that is also creating would take the first one's result. The same goes for branches (archiveDoneMsg), onboarding (onboardCheckDoneMsg, githubKeyGenMsg) and launching (launchStepOutcomeMsg, which also writes previews into the shared Config). I'll give each model a RequestID taken from NewRequest() in its constructor. Each command lambda captures that ID and stamps it on the message it returns, and each update drops any message whose request does not match. I prefer this to tighter state flags because two screens can be in the same state at once. Only an identity tells their answers apart. The check has to come first, before `creating` or any phase logic.

Every message struct these screens receive needs a request field, and every command that produces one needs to stamp it. createBranchWithSSH's result gets the ID set after it is built. The test builds two instances of each screen and feeds the second the first's request. It should check that the result is dropped: no command returned, onboarding phase still "checking", pubKey empty, launch currentStep still 0, and cfg->Previews unchanged.